The precise chart computation keeps its own private routine for wrapping an angle into the 0–360 degree range. The rest of the engine probably already has a shared one. Two copies can drift apart and give Ketu or the KP horary ascendant a slightly different value than other code computes for the same angle. There should be one definition of degree normalization, and chart results should stay the same.

Today the file defines a local Normalized that takes std::fmod(degrees, 360.0) and adds 360 when the result is negative. It is used in two places. Place puts Ketu at Rahu plus 180, and the KP horary branch of ComputePreciseEngine sets c.kpAscendant to the ascendant plus c.ayanamsa. Nothing here needs its own rule for this, so I will call the shared NormalizeDegrees instead. I will delete the local helper and the <cmath> include that only it needed. This fits the wider cleanup, where the shadowed-atlas SQL condition and the place zone lookup are also collapsed into single shared definitions.

Before swapping, I need to check that NormalizeDegrees is reachable from the headers this file already includes. I also need to confirm it matches the old behaviour for negative input and returns values in the same half-open range. Edge cases matter. A tiny negative input can round up to exactly 360 after the addition. A -0.0 fails the d < 0.0 test and comes back unchanged. I also want to be sure no other code in the file still uses anything from <cmath>.

Tests should cover three things. Ketu must wrap correctly when Rahu is above 180, so Rahu at 200 gives Ketu at 20. A KP horary chart where ascendant plus ayanamsa passes 360 must come out reduced. And Ketu and the KP ascendant should be compared against the values the old helper produced.